Screenshot tests prove nothing when they run under ctest. Without QARV_SCREENSHOT_DIR they save nothing and check nothing, and even with the directory set a failed grab or save only returns an empty path, which callers ignore. Every screenshot test should fail when its widget isn't actually shown, when the picture is blank, or when the file isn't written correctly.

Today saveScreenshot returns early with an empty QString when QARV_SCREENSHOT_DIR is unset or the widget is null, before it shows or grabs anything. So under ctest the tests that call it exercise nothing. When the directory is set, a failed save also gives an empty string, and a test that doesn't inspect the result passes anyway. I'd rather have the function assert than have every caller remember to check a path. So it should return a gtest AssertionResult, be used inside EXPECT_TRUE, and explain its failure in the message. That means the header pulls in gtest, and every caller needs the new name and the EXPECT_TRUE wrapping.

The picture should be taken the same way in both modes. That is: show, raise, wait for the top-level window (not the child) to be exposed, let events settle, then fail if the widget isn't visible or has an empty size. After grabbing once, I reject a picture whose pixels are all the same colour as the first one. Only then do I check the directory. Saving writes that same image, and reading the file back must give the grabbed size. A null widget fails with its name in the message.